The golden-image tests for the built-in skins still describe their flags (double size, history scroll direction) with the old VB-style boolean type and its true/false constants. The test rig they drive now takes a plain C++ bool for double size and no longer carries an OS-platform value, so the tests should say the same thing in ordinary bool. That keeps them compiling against the rig and keeps them easy to read. The rendered pictures and every expected size must not change: the same skins, layouts, button states and history cases still have to match their goldens.

Right now the golden test keeps a table of cases. Each case records a skin name, a BuiltIn type, a VbBool doubleSize, the ButtonStates, a sampleFill and a VbBool scrollDirection. The rows are filled with kVbFalse and kVbTrue. Each case builds a BuiltInRig from the skin and doubleSize. The separate width test builds a Horizontal rig with kVbTrue, then expects layoutWidth 449 and a window picture 898 wide. The rig's constructor now takes a bool doubleSize that defaults to false, so passing VbBool values no longer matches what the rig expects.

The fix is to make the test speak bool everywhere. Both fields in GoldenCase become bool, and every row uses false and true where it used kVbFalse and kVbTrue. Each row keeps its order and meaning: only the two 2x rows are double size, and only the two "leftwards" rows scroll the other way. The width test passes true. I could have left the case struct as VbBool and converted at the call, but that keeps the old type alive in a test for no reason. I also want it to match the other tests and the benchmark, which are moving to bool in the same way.

The main trap is the old encoding, where true was -1. Any place that still compares against a negative value or casts one would quietly flip. The benchmark used to negate state.range(1) to get a VbBool. It now tests state.range(1) != 0, so that's consistent. In this file the scrollDirection field probably gets written into the rig's settings inside the loop, and that settings field needs to accept a bool. I should check it does, rather than relying on an implicit narrowing from some other integer type. The rig itself no longer has osPlatform, but this file never referred to it, so nothing here depends on it.

What the test must pin down stays the same: every case renders pixel-identical to its stored golden, and a double-size horizontal skin is 898 wide over a 449-wide layout. If any golden drifts after the switch, that points to a bool being read as the wrong value somewhere. It would not mean the goldens need regenerating.